Starting a mission from the main form currently works by setting global flags (editor mode, install-only) and then calling a parameterless install-and-launch. Progress reporting during extraction is also wired through the main form's own archiver callbacks and a stored extraction total. This couples the form to installation internals and makes the install flow hard to test without touching global state. The play, editor and install-only buttons should say directly which of the three actions they want. Progress and cancellation should be driven by the install flow, not by form-level archiver hooks.

Today playbuttonClick and DromedButtonClick each write app().editorFlag and app().installOnlyFlag, and installonlybuttonClick writes app().installOnlyFlag, before calling InstallAndLaunch(), which forwards to the installAndLaunch hook with no arguments. The install code then has to read those globals back. Separately, the form installs OnProgress lambdas on Zip and Zip2 that route to ZipProgress and Zip2Progress. These use showProgress to update the status bar, the progress position and the maximum, and ZipProgress relies on ExtractionTotal, which the install UI sets. So the form holds install state it does not own.

I will pass the choice explicitly. InstallAndLaunch and the hook will take an InstallAction, which comes from the install header. That header must now be included here so the hook's std::function signature can name the type. With the enum passed in, the three buttons no longer need to touch the globals. Note that the install-only button used to leave editorFlag as it was, and that lingering state now goes away. I will remove ExtractionTotal, the per-archiver progress handlers and showProgress. Progress moves behind a sink object that the install side drives: status text, bar visibility, maximum and position, plus a cancelled flag. Escape then sets a bool instead of Zip->Cancel. The constructor stops assigning OnProgress.

The code that consumes the hook will need its signature updated to take the action. I still need to check whether anything else reads editorFlag or installOnlyFlag. The tests should pin down that each action is honoured when passed as a parameter, with install-only not launching anything. They should also check that progress calls and busy state arrive through a recording sink rather than through global selection or flag state.